Loading and saving a large project through the component stream code costs far more memory and time than it should. Reading builds a complete record of every property of every component, and a project holds millions of them, only to apply and discard it. Writing copies every binary property into a separate buffer first. I want both directions to stream: apply properties as they are read, and write binary data straight into the output.

Today ReadComponentStream returns a ComponentStreamRecord that holds every StreamProperty. ReadValue returns a fresh StreamValue each time, so every value allocates its own text, byte and item buffers. The loader then passes the whole record to ApplyComponentRecord and drops it. On the write side, WriteComponentStream gets a list of BinaryPropertyData from WriteBinaryProperties, and each entry carries a full byte copy before WriteBinary(name, span) writes it out. I'll split reading into two steps. The first reads the signature plus the class and component names into a small header struct. The second walks the properties and hands each name and value to a std::function visitor. That lets the loader choose or create the child, and check the class, before any property is read. ReadValue will fill a StreamValue passed by reference, reading its tag and then resetting all its other fields, so one object can be reused from property to property. The visitor contract then has to say the value is valid only during the call, and that the name is a view into the bytes read.

For writing, a WriteBinary overload takes a fill callback. It writes a placeholder int32 length, runs the fill, then patches in the real length, and it must throw if that length exceeds int32 max. ReadComponentStream and ApplyComponentRecord stay for existing callers, so the per-property logic moves into a shared helper. Tests should check that the two-step read gives the same result as the record path, that a reused value keeps nothing from the previous tag (for example text left over when the next value is binary or a list), that nested lists still respect kMaxListDepth, and that the filled binary length comes out right.